A staff currently tracks only its clefs and the time signatures in force. It has no record of which key signature applies at a given tick, and no way to say which beam grouping applies there. That forces callers to look elsewhere or guess. Time-signature lookups also misbehave: a query at a tick that falls between two whole ticks can return a signature that only starts after it. Copying a staff drops its time signatures as well. A staff should answer key, time-signature and beam-grouping questions for any tick, correctly and consistently.

Today Staff keeps a map from whole ticks to TimeSig pointers. addTimeSig files a signature under its segment's tick only when it sits in a time-signature segment. timeSig and currentTimeSigTick look up the entry in force through inForce. currentTimeSigTick returns a plain int, -1 when there is none. The copy constructor copies the part, staff type and some flags, but not m_timesigs. Nothing per-staff holds key signatures, and nothing answers which beam grouping applies.

I'll give the staff a KeyList, m_keys, with thin wrappers: keySigEvent, setKey, removeKey and keyList, plus currentKeyTick. currentKeyTick returns a Fraction, with -1 when no key is set. currentTimeSigTick moves to Fraction too, so both "tick in force" queries speak the same type as their callers. It yields 0/1 when no signature precedes the tick. Every caller of the old int form probably needs a look, because of the new type and the new "none" value.

The fractional-tick bug comes from keying by whole ticks. upper_bound on the truncated tick can land on an entry whose whole-tick key is past the real, fractional tick. So timeSig will step back to the candidate and return it only if its key, as a Fraction, is at most the queried tick. The segment check moves into a small helper that yields an optional tick. Add and remove can then share one rule about which signatures count.

For beaming, TimeSig now carries its nominal sig, a type and its own Groups. Staff::group returns the signature's own groups when set. Otherwise it falls back to the defaults for its signature, and without one to the defaults for 4/4. That way callers never handle an empty result. The copy constructor will copy m_keys and m_timesigs. TimeSig's copy constructor must copy the new fields too.

Tests should pin down several cases. A time signature at tick 480 is not returned for a tick a fraction below 480, and is returned at 480. currentTimeSigTick is 0 on an empty staff, and currentKeyTick is -1 there. group falls back in the stated order. A copied staff keeps its keys and time signatures.